The engine-independent logic of the Godot 3 adapter sits inside the Godot 3 adapter's own tree and namespace. That logic covers JSON nesting and parse rules, script values, environment and printer interfaces, deferred deletion, signal handling, the desktop client core and error mapping. Nothing about it is Godot-specific, and another engine binding could reuse it. I want it as a standalone adapter library under its own namespace, with the Godot 3 glue including and qualifying it from there. Behaviour must stay the same. The move should also let shared conversions, such as building the multiplayer stats and simulation dictionaries, live in that common layer instead of being rebuilt by hand with engine calls.

This file bridges the engine's JSON singleton and Variant type to the adapter's script values. Today it includes json_depth.h and json_rules.h from the godot3_adapter logic directory. It uses JsonParseOutcome, parse_json_within_nesting, json_value_use, json_object_use, kRawJsonKey, ScriptValue and ScriptEntry unqualified, because they all live in zeq::godot3_adapter alongside the engine code. This works only because the portable logic is filed under the Godot 3 adapter. That ties code without engine dependencies to one binding, and it blurs which parts really touch gdnative.

I'm moving that logic into its own zeq::adapter namespace with headers under an adapter/ include root. The json_depth test moves with it: it switches its include and namespace to zeq::adapter and does not otherwise need to change. The glue here stays in zeq::godot3_adapter, since EngineJsonPrinter, EngineOsEnvironment and to_variant genuinely wrap EngineJSON, EngineOS and Variant.

I considered a using-directive for zeq::adapter at the top of the glue files, which would keep the bodies untouched. I'd rather qualify each use with adapter::. The point of the split is to make it visible at every use site which pieces come from the portable layer and which are engine types. A using-directive would also reintroduce the ambiguity the separate namespace is meant to remove. Inside zeq::godot3_adapter, the short adapter:: prefix resolves to zeq::adapter, so nothing longer is needed. The declarations and definitions of EngineJsonPrinter::print and to_variant must agree on adapter::ScriptValue. So must the PayloadPrinter and EngineEnvironment base classes in the header, or the overrides will not match. The nested Kind alias now comes from adapter::ScriptValue::Kind.

Some cases need care so behaviour does not drift. parse_json still returns unavailable when EngineJSON::instance() is null, before any nesting check. The nesting guard still wraps the real parse and classifies dictionary against other results. Empty text still skips parsing and reports failed before json_value_use or json_object_use decides. The raw-json fallback must still store the original text under kRawJsonKey, now as adapter::kRawJsonKey, so scripts see the same key.

Other files change with this. The network simulation glue currently builds its stats Dictionary field by field with set_mode and set_link helpers, and its simulation Dictionary with a loop over kNetworkSimulationKeys. It can instead call shared builders in the adapter layer, probably adapter::simulation_dictionary and a matching stats builder, and convert the result through to_variant. For that reason it now includes this file's header. Something like simulation_dictionary presumably has to return an empty dictionary when the simulation is inactive, and keep the integer treatment of "seed" that the hand-written version had. That needs checking in the moved code. The node headers that hold DeferredDelete, DesktopClientCore, SignalEmission and AchievementOutcome switch to adapter:: names. Build files need an adapter library target and the adapter/ include path, which I still have to look at.

For tests, the moved json_depth tests should keep passing unchanged apart from the include and namespace; they pin that too-deep text never reaches the parser. Whatever tests cover json_value_use and json_object_use should confirm the same decision tables. It would help to have a test on the shared dictionary builders. It should assert the exact key names, such as packets_sent_unreliable and simulation_…_lost, so that any rename during the move shows up. It should also assert that seed stays an integer and that an inactive simulation yields an empty dictionary.